Two threading problems need fixing. First, a caller that holds the document returned by 803 can see it change whenever another thread asks for 801, because it does not know when that happens. The 803 document should change only during an 803 call. Second, register writes (206, 210) issued from several threads, or from inside a host reply callback, can pair the expected reply with the wrong request, and a callback that issues a write must not stall. The outcome has to belong to the last command issued.

Today refreshSnapshot serves both queries. When a new round arrives, an 801 request rebuilds the snapshot and serialises it into snapshotText_. It probably fills snapshot_ to do that, and snapshot_ is the same document whose address 803 hands out. A reader copying through that pointer on another thread has no way to know when 801 runs. I will give the text its own document, snapshotTextDoc_, guarded like snapshotText_ by snapshotMutex_. A const fillSnapshot(Json::Value&) will populate whichever document the caller passes, so 803 fills snapshot_ and 801 fills the private one. A test should keep a thread copying *doc while other threads poll 801 across many rounds, and expect no change. It should then check that the next 803 shows the latest round.

For writes, prepareCommand sets pendingCode_ and resets write_result_. The write path then arms write_expect_ and calls the host. Two callers can interleave, so the expectation armed last may not match the request submitted last. Holding one lock across the host call would fix the order, but it would deadlock a host that issues a write from its reply callback, and it could block the port thread. Instead, each write is validated, numbered and queued under writeMutex_. Whichever thread finds no submission already under way drains the queue in order. It drops the lock around OpenPort and around modbus_write_register or modbus_write_registers, and it arms the expectation only just before sending.

Each command (206, 210, 310, 320) increments commands_ and resets the outcome. A queued write restores pendingCode_ only if no newer command has come in since. armed_ records the command whose reply may set the outcome, which still needs wiring into process_payload. Tests should cover a host retrying from its callback, and concurrent writes ending with the last one's outcome.